When SIGINT or SIGTERM arrives, the runtime only posts a quit message. A program that never reads it, or reads it and then never shuts down, keeps running. So Ctrl+C or a kill can leave it hanging forever, and test waits stall. A signal should still end the program cleanly when the program cooperates. If it does not, the process should end as the signal's default action would. The program also needs a way to tell that the user has closed its window.

Right now platform_quit_on_signals turns SIGINT and SIGTERM into a quit message with b = QUIT_FROM_SIGNAL and ignores SIGXFSZ. That is all it does. If the loop never takes the quit up, nothing else happens. The test harness's WaitLimit has to fall back on its own grace period to kill a lost wait. I'll put a deadline behind the quit instead. If the quit is not taken up within about a second, or the program has not shut down about a second after that, the process ends the way the signal's default action would. A second signal during that time does the same. I prefer this over simply restoring the default handler on the first signal, because the program still gets its normal shutdown path.

That needs a way to disarm the deadline. platform_quit_signal_settled marks the quit as handled, so a later signal starts afresh. platform_quit_signal_pending reports whether a quit is still outstanding. VORNA_shutdown calls settle right after its thread check, and it also runs at the process's exit. The test helpers need care: WaitLimit's destructor and RuntimeTest::SetUp settle a leftover quit, so one test's signal is not charged to the next. Separately, platform_window_closed reports a window the user has closed, which never comes back. platform_at_program_end registers a handler that the process entry calls after the graphical entry returns, before the exit status is decided. This lets an unattended run finish its picture and log even when the program never shut down. Tests should check that a program ignoring the quit dies within a few seconds with the signal's status, and that one that shuts down exits normally.